When a firmware image download fails or is cut short, its change logs can still be written into the firmware store, and a truncated image may not be caught. The store should only receive a whole image, and its logs only once that image is stored.

Right now storeBody checks UpdateServer::isGoodReply and that the body is non-empty. Then it writes each reply for the image, CN log and EN log on its own as soon as it arrives. Because the three replies are independent, a log can land next to an image that failed or never arrived. A body that is cut short while the reply still looks fine also gets through. I want to check the body size with UpdateServer::isWholeBody as well. I also want a per-model, per-item record of what happened to the image, kept in the header as a QHash of indexes inside an array of two. Logs that arrive early are held as path and body pairs while the image is pending. They are written only once the image is stored, and dropped if the image fails.

I hold the logs in memory instead of writing them and deleting them later, so a failure never leaves partial files behind. Log replies arriving after a failure are simply ignored. The folder is created only when something is actually written. I still need to flush the held logs after a successful image write and clear the records between downloads. Tests should cut bodies short, with and without Content-Length, and check that neither the image nor its logs appear in the store.